Armouring a file writes its ".asc" companion beside it, and today this silently replaces any existing file of that name. The user never gets asked. The wanted behaviour is that an existing armour is replaced only when the user has agreed to it, and is refused otherwise. Decoding should still never replace anything and should pick a numbered name instead.

Right now UUEncode builds an AtomicFile on ArmourPath(file) with just the permissions, so whatever stands at that name gets overwritten on commit. UUDecode already avoids replacing and commits with CommitAsNew, but it doesn't state that intent to AtomicFile. AtomicFile is gaining an ExistingTarget argument that decides, when the run begins, whether a taken name is refused, replaced or numbered. I'll thread that argument through UUEncode and have UUDecode pass Number explicitly.

Callers differ. The dialog asks the user and may pass Replace. Other callers probably have no way to ask. So instead of a defaulted parameter I'll keep a one-argument UUEncode(file) that means kUuMode, 0666 and Refuse, and make the four-argument form spell the choice out, so no caller ends up replacing by accident. The callers that pass mode or permissions, such as the key armour with 0600, still need a look so they choose deliberately. Tests should pin three things: an existing armour is refused unless the caller passes Replace, a folder at the target name is refused even when the caller passes Replace, and decoding numbers the name instead of replacing.